The tool only writes drawings today. A DXF or SVG comes out, and anyone who wants to engrave, laser-cut or pen-plot the text has to push that file through a separate CAM step. We want the command line and the dialog to also write a G-code program that cuts the drawing. It should support mills, lasers and servo pen plotters, and it should cut either the pen paths or the closed outline. It should start and end at X0 Y0. Users should be told clearly when values are wrong, when the program could not be written, and how far the tool cuts and travels.

The message table is an X-macro list. Each entry M(id, ja, en) holds a Japanese and an English string with {0}-style placeholders, and the enum Message is built from the same list. The last entry today is Progress. OutputRequired currently says only that --output is required. Once there is a third way to produce a file, that text will be wrong. A run that asks only for --svg or only for --gcode is meant to be valid, so the message has to list all three: "--output is required (or --svg, or --gcode)". For now I am giving the English text in both language slots, the same as the old message did.

The new feature is an optional G-code program written next to the drawing. The main program gains --gcode with --gcode-path, --gcode-machine, --gcode-order and --gcode-frame, plus a table of per-machine numeric values read in the drawing's units. The dialog gains a machine choice. Every error and report on those paths needs a message in both languages. The CLI code and the core walk code can't hard-code strings, because the rest of the tool keeps all user text in this table. So the table grows rather than each caller formatting its own text.

I keep the messages generic where I can. There is one label per value (GcodeFeed, GcodePlungeFeed, GcodeDepth, GcodeSafeHeight, GcodeSpindle, GcodePower, GcodePowerMax, GcodeDwell), and GcodeAtMost places any of them into a single "too large (at most {1})" sentence, instead of one message per limit. The labels are also meant to slot into the existing number-validation messages. GcodePenCommand likewise takes GcodePenDown or GcodePenUp as {0}. The limits stated in the text must match whatever the validation code enforces: passes from 1 to 100, coordinates up to 1000000, and pen commands of one line, at most 40 characters, only M, S and P words, at most one M. NotAPassCount is a sibling of NotACount for the 1–100 range. GcodeNeedsFile and GcodeOnlyFor cover options given without --gcode FILE, or given for the wrong machine.

Writing two files raises a partial-failure case. The drawing may be written and then the G-code file fails, or the reverse. FilesCreated covers success. FileNotWritten names the file that was written, the reason, and the file that was not, so the user knows what on disk is valid. The Japanese version puts the reason and the file that was not written on full-width-indented lines. The exit-status help says that with --gcode the cut and travel lengths go to standard error. GcodeReport carries the path count, the cut length, the travel length, and the travel length in the text's order, so the gain from the shortest ordering is visible.

One edge case: the placeholders in each pair must match across the two languages. The same indices must appear, even when the word order changes as it does in the Japanese. The table's trailing backslashes must continue through the new comment line. The Progress line now needs a continuation, because it is no longer last.

Tests should check that every new Message id formats without leftover braces in both languages. They should check that a bad value names the right label and limit, for example feed above its maximum or passes at 0 and 101. They should check that a --gcode-* option without --gcode produces GcodeNeedsFile, and that a power option with --gcode-machine mill produces GcodeOnlyFor. They should check that running without any output prints the new OutputRequired text. Finally, they should check the partial-write message when the G-code path can't be created.